When a run is killed, or otherwise ends without cleaning up, its scratch files and scratch directories stay behind in the temporary directory and next to the files it was writing. Nothing ever removes them, so they pile up over time. The next run should clear away what ended runs left behind. It must not touch the scratch files of runs that are still going, and it must not touch user files whose names only look like scratch names. Without this, leftovers keep growing and clutter the user's folders.

Today CreateScratchFile names a file as dir plus stem plus six random characters plus the extension. Nothing in that name says which run made it. A later run therefore can't tell a leftover from a file that another live instance is using right now. The only cleanup is a run tidying its own files on a normal exit, and that never happens for a run that was killed.

Cleaning by age is tempting, but a long calculation can hold scratch files that are old and still needed. So I'll put the maker's identity into the name instead: the scratch tag, "zs" plus the process id plus "-", goes right after the stem and before the random characters. A later run can then check whether that process still exists. RemoveStaleScratchFiles walks a directory, keeps this user's entries whose process is gone, removes them (directories with their contents), and returns the count. It takes an optional prefix. CreateScratchDirectory gets the same naming. TScratchBeside should clear only the leftovers belonging to its own target when it opens. Startup code also needs to call this for the temporary directory and the user's private folder inside it, but that lives elsewhere.

The test has to make a really dead process, so I'll fork a child. The child makes two scratch files with different stems, a scratch directory with a file inside, and a beside-file for m.txt. It leaks that beside-file with new and leaves through _exit so no cleanup runs. Back in the parent, the live file's name must carry ScratchTag exactly after dir plus stem. Then I'll add user files that only resemble scratch names: a plain name, "zs1-abc.txt", "notezs12-abcdefgh" with a tag-like run in the middle, and "zsx-abcdef.txt". All of these must survive.

Opening a beside-file for other.txt must leave the count unchanged except for its own new file. Opening one for m.txt must remove the dead one and add its own, so the count stays at 10. After that, a full RemoveStaleScratchFiles should report 3: the two dead files and the dead directory. Seven entries should remain, including the live scratch file and both beside-files. A second call should return 0. I'll also move the SafeFile.h include in with the project headers and add the sys/wait.h and fstream includes the test needs.